The timed loop that walks each profile's tags, once through the MMF_ exports and once through the platform colour system, always runs every loop for a fixed two seconds. With two profiles and two loops each, a full run takes about eight seconds even when I only want to check that both paths work and the checksums agree. I'd like to pass the time per loop on the command line, keep two seconds when nothing is given, and have 0 mean "walk each profile exactly once". That makes quick smoke runs and CI checks cheap while keeping longer runs available for steadier numbers.

Right now `time_loop` keeps calling the walk function in a do/while until the elapsed time, measured with QueryPerformanceCounter against QueryPerformanceFrequency, reaches a hard-coded 2.0. It then prints microseconds per walk, the walk count and the checksum averaged over the iterations. `main` takes no arguments and calls `time_loop` for each profile, plus a second call through the mscms colour system when all five entry points resolve. So the only way to change the duration is to edit the source.

I'll give `time_loop` a `seconds` parameter that replaces the literal in the loop condition. `main` takes argc/argv and reads the first argument with `std::atof`, defaulting to 2.0 when it is absent, which means adding cstdlib. I'm threading the value through as a parameter rather than keeping a file-level global, so each call states its budget and the template stays self-contained. Both call sites, the exports walk and the colour-system lambda, pass the same value. I'll also extend the header comment with a usage line saying the time per loop defaults to 2 and that 0 walks once, since that is the only place the argument is documented.

The "0 walks once" behaviour falls out of the do/while: the body always runs at least once, and elapsed cannot be below zero, so one iteration happens and the loop exits. The same holds for negative values, and for non-numeric text, because `atof` returns 0 for it. Because iterations is always at least 1, the per-walk division and the checksum average stay well defined. A check should confirm that passing 0 prints one walk per line with the same checksums as a timed run, and that running with no argument still loops for roughly two seconds.